When a client pipelines requests, sending while the server is still answering, the sniffer treats the connection as strict request/response. A change of direction cuts the current message short and its bytes are lost. Each direction should be followed as its own ordered stream, so pipelined traffic is decoded fully. The handler contract should say what handlers can now expect.

Today the connection model is request/response. Filing a packet into one stream empties the other, and a change of direction or of acknowledgement number ends the current message. The handler interface comment promises that calls never overlap and that a reader is valid only during the call. It says a null reader means undecoded bytes were dropped, or that the exchange ended (OnResponse with the zero time). OnReset is described only as "an exchange boundary was passed". With streams now offered independently, that wording no longer fits. A null reader now means bytes of that direction were dropped, either left undecoded or never captured through a gap. So the next bytes may start anywhere, and the handler must complete or abandon what it has pending.

OnReset needs a precise meaning too. It fires when the client starts a new message after the server spoke, with nothing buffered on either side, so both directions sit at message boundaries. Handlers, probably the pgsql decoder among them, have to respect this. Its tests should pin down losses by reason for pipelined queries, including a null reader on either side.